The fuzz harnesses set up the engine through their own wrapper type, `fuzz::Engine`, and reach the real engine state through an inner `state` member. Because of this they are driven differently from the real engine, and every harness repeats the same unwrapping. I want `fuzz::BuildEngine()` to hand back the engine's own state object directly, so the fuzzers use it exactly as the engine and the unit tests now do. The parameter-text fuzzer's checks on weight conversion, evaluation bounds and the short search must stay the same.

This parameter-text fuzzer currently calls `fuzz::BuildEngine()`, gets a `fuzz::Engine*` back, and immediately takes `&engine->state` to get an `EngineState*`. Everything after that uses `state`: loading and bounds-checking the weights, rebuilding the pawn, storm and shelter tables, the evaluation loop over `Positions` with its lazy windows, and the depth-2 `RootSearch` that must leave a PV. The wrapper adds nothing here but an extra hop. The unit tests are also moving off hand-built engines with separately owned pawn tables and onto a single allocated `EngineState` that owns its tables and groups its fields into sub-structures. The fuzz helper should follow the same model, so that `BuildEngine()` returns an `EngineState*` directly.

I considered keeping the wrapper and only renaming the local, but that keeps two ways of holding an engine. Whatever the wrapper probably carried (the pawn table, say) now seems to belong to the engine state itself, since `engine->pawnTable` is already a pointer passed to `CreatePawnTable` and `Evaluate`. So in this file I drop the `state` alias and use `engine` everywhere. None of the logic changes. The weights are still loaded before the FENs so that the piece-square sums pick up the new values. The tables are still rebuilt after conversion. `ply` still points at `plies[0]`, and the final PV check reads that record after `RootSearch`. The other fuzzer that searches one ply from a fuzzed FEN gets the same signature change. The fuzz helper's declaration and definition have to change as well, and I still need to check whether any other harness touches `->state`.

No new test is needed. The point is that the existing fuzz invariants still hold on the built-in engine. The weights must stay within bounds, evaluations must lie strictly inside `MateBound`, and the search must leave a non-empty PV. Running the harness over its corpus should confirm that the returned engine comes with a usable pawn table.